Several test fixtures each build and tear down their own temporary directories under the build tree, and the code that does this is copied from fixture to fixture and differs between them. Tests should use one scratch-directory helper throughout, named in the project's usual capitalised style. That keeps cleanup behaviour the same everywhere and leaves one place to maintain.

Today the scratch-directory helper exposes its path through a lowercase `path()` accessor. The image-exchange, vdisc CLI and virtual-disc tests call it that way, for example when building `cd ... && bchunk export.bin export.cue split` commands. Meanwhile the CLI reader and CLI write fixtures do their own work in SetUp and TearDown. They build a path under `VANTREL_BINARY_DIR/test-tmp` from the test name, and the write fixture also adds the pid. They run remove_all before creating the directory and remove it again in TearDown, and the reader fixture does that last step only when the test has not failed. I am renaming the accessor to `Path()` to match the project's naming style and moving both fixtures onto the shared helper. Each fixture gets a `const test_files::ScratchDir scratch_` member with `dir_` initialised from `scratch_.Path()`. Member order matters here: `scratch_` must be declared before `dir_` so it is constructed first.

Every caller of the old name has to move over, including the expected error strings built from `dir.Path().string()` in the vdisc CLI tests. Other files may call it as well and still need a look. The CLI write fixture keeps its SetUp for the disc and bus.ini setup. One real behaviour change is the reader fixture's keep-on-failure cleanup. It now follows whatever the helper does, and I should check that is acceptable. The existing tests are the check: they should build and pass unchanged.